The serial line's open call still takes a pair of queue sizes that every caller fills the same way, with literal {40, 40} or a shared constant. Opening a port should need only its name, so callers and tests no longer carry a value that probably does nothing.

Right now SerialLine::open takes the port name plus a queue-size pair. PortConnection::tryOpen passes kMonitorQueues, the serial-line tests pass it too, and the port-lock tests and this port-name test pass {40, 40}. The lines here never show those sizes affecting behaviour; they look like buffer sizes in a Windows style. I still need to confirm in the implementation that the argument is ignored before I drop it. I could give it a default value instead, but that keeps a dead parameter in the interface, so I'd rather remove it everywhere.

Every call site has to change: tryOpen, openMonitorLine and the exclusivity test, all the PortLockTest opens, and the COM3 check here. If kMonitorQueues has no users left, it can go, and probably kMonitorReadBytes too, so the serial-line tests need their own 60-byte read size. Nothing a test asserts should change. Here, opening COM3 must still fail once its link is removed, because a name that once was a link no longer leads to the standard port /dev/ttyS2.